The erase command's progress line currently does not consider whether the error stream is a terminal. When stderr is redirected to a file or a pipe, it should still behave sensibly. It should match the scan and self-test commands, so that logs captured from the CLI stay readable.

Right now Terminal_Erase_View builds its Progress_Line from context.err alone. That means the line cannot tell a live terminal from a redirected stream. The scan view and Run_Selftest build theirs the same way. I am changing Progress_Line to also take a flag saying whether the error stream is a terminal. That answer comes from the host, through context.host.Error_Stream_Is_Terminal(). I prefer this to having Progress_Line probe the stream itself, because it keeps platform detection in the host layer and lets tests supply the answer. The line probably redraws itself in place, which only makes sense on a terminal. The redirected case is the edge that matters.

Every constructor call has to change, so the erase, scan and self-test call sites all move together. At the same time, the includes in this file now use the new subfolder paths: drives/, erase/, report/ and text/. That matches the header reorganisation across the project. A test should pin down that a non-terminal error stream gets plain output.